Dynamic device registration does not work at all. Every call fails immediately with a generic "dynamic register request failed" result, and an error is logged saying the dynamic_register module is unavailable. That module now exists, so registration requests should reach it and the application should get its real result code, message and data. The callback must fire exactly once per request, whether the request is refused up front or fails later. It must also be allowed to start another registration from inside its own callback.

Right now `_do_dynamic_register` stores the caller's callback in `g_dynreg_callback`, logs that the module is unavailable, and then clears the callback and the `g_dynreg_in_flight` flag before calling the callback with `ZR_IOT_ERR_FAILED`. The placeholder comment already describes the plan: call `dynamic_register_request(product_id, device_id, product_secret, done)` and have `done` clear the in-flight state before forwarding the result. I'll include the dynamic_register header and write that completion function. It takes the stored callback, nulls the global, resets the flag, and only then calls the callback. Clearing first is what lets the application's callback start a new registration without being rejected as still in flight. I also guard against a null callback.

The tricky part is double reporting. The request can fail after it has started and still return nonzero, and by then it has probably already called the completion function. I could treat any nonzero return as "report here", but the application would then hear about the failure twice. Instead I use `g_dynreg_callback` as the signal. If the completion function already ran, the callback is null and I skip the report. If the request was refused before anything started, the callback is still set, so I clear the state and report `rc` with the generic message. This assumes `dynamic_register_request` either calls the completion function or refuses without calling it, never both. That contract still needs a look in its implementation.

Tests should pin down three things. An up-front refusal delivers the callback exactly once with the returned code. A later failure or a success delivers exactly once with the module's code, message and data. And calling the register API again from inside the callback is accepted, not rejected as in flight.